The filter windows (the filter list, the filter dialog and the filter panel in capture windows) are not set up by the application at startup, so they cannot be built from their resources and cannot reach the hub. Filter editing needs the hub's recent address list, the ability to add an address to it, and protocol information shown for a chosen protocol. The New Filter command does nothing today. At startup the application should make the filter windows work with the hub, and New Filter should open a new filter whenever a filter manager exists.

RegisterPrivateClasses already connects several libraries to the hub. It registers the capture windows with HubWindows::Makers() and the statistics lists through StatListsRegistry. It points StatListHooks::Hooks().protocolInfo straight at CQuibSetup::DoProtocolInfo. Nothing does the same for the filter user interface. The closing comment still lists 'AFVw' 'FltL' 'FltD' 'fltV' 'FILV' 'PrTV' as "registered by the code that builds their windows". Because nothing installs the filter windows, a capture window's 'FILV' panel and the filter list window are not tied to the hub.

The filters UI library now has one install point, FilterWindows::Install, which takes an SFilterWindowServices value. I will call it here, next to the other registrations, and drop the filters line from the comment. After that the filters are registered by this call, probably along with their pane IDs. I could copy the StatListHooks pattern and assign bare function pointers, but the shapes do not fit. The recent addresses sit in a CRecentItemsList that hands out names one at a time into a caller's char buffer. The filter side wants a std::vector<std::string> and takes a std::string to add. Protocol info on the hub takes a count and an array of unsigned shorts, while the filter side asks for one UInt16. Small lambdas that adapt each call keep the filters library free of CQuibSetup and CRecentItemsList, so I will build the struct in a helper, FilterWindowServices, in the anonymous namespace.

There are a few edge cases. CQuibSetup::GetRecentAddresses() can return null, for example before the setup object exists. In that case the reader returns an empty list and the adder does nothing. A failed Get for an index is skipped, so no empty or stale name is added. Each name is read into a 256-byte buffer that starts out as an empty string. The lambdas look up the list on every call and never hold it, because the list may not exist yet when Install runs. Protocol info wraps the single id in a one-element array and passes a count of 1.

Other changes go with this one. CQuibSetup::ObeyCommand needs a cmd_NewFilter case that calls FilterWindows::NewFilter() after ThrowIfNull_(mFilterManager). FindCommandStatus should enable that command only when mFilterManager is not null. The new includes are <string>, <vector>, CRecentFileList.h and filters/ui/FilterWindows.h. While I am in the file, I will move the CQuibSetup and statviews includes that were tacked on at the end back into sorted order.

The tests should show that the filter window lists filters by name ignoring case, with ties broken by ID, and that a renamed filter moves once kMsg_FilterChanged is broadcast. Choosing New and then Cancel in the dialog must leave the filter count and the row count as they were. Duplicating several selected rows should add the same number of copies. The panel's checkboxes should switch filters on a capture that is replaying a file. It is also worth checking that the recent-address services read from the hub's list and write to it, and that they return nothing rather than failing when there is no list.